On an AVX2 machine the portable build of the engine's inner loops can only be exercised if every component accepts a per-object kernel override, and the tests and benchmark rely on that. I want one process-wide way to force the portable build, so that both builds still get checked everywhere.

Right now fastestKernelSet() caches whether the processor supports AVX2, and isAvailable() answers the same question for a requested set. Each component (the filter bank, WindowEnergy, OVEXTruePeakMeter) starts from fastestKernelSet() but keeps a setKernelSet() setter, so that tests and engine_bench can push the portable path on an AVX2 machine. Those setters thread through the processor and create a way for objects to disagree about which build they use. I'd rather decide once per process. So chosenKernelSet() consults the NOLV_KERNELS environment variable first: only the exact value "portable" forces the portable build, and anything else falls through to the CPU check, which stays behind NOLV_HAS_AVX2_KERNELS and calls __builtin_cpu_init before __builtin_cpu_supports. The result sits in a function-local static, so the variable is read only once.

Because of that, the members can become const and the setters, isAvailable(), and the RunWithKernels test parameter all go away. The header's documentation needs to describe the variable. The readings test then only checks the recorded fingerprints. ctest has to run the binary a second time with NOLV_KERNELS=portable so that both builds must match the same recorded values. The benchmark loses its portable column, and its usage comment should say how to get a portable run instead.